Loading a texture from a PNG or JPEG with no mask decodes the whole image into a temporary square buffer and then uploads it. That costs an extra full-size allocation and copy for every texture. The decoders should be able to write pixels straight into memory the caller owns, such as the texture's surface, with a row stride the caller picks.

Today DecodePng and DecodeJpeg only fill a TDecodedImage. The PNG reader sets hasAlpha and channels on it, allocates the square buffer through AllocatePixels, and points each libpng row at pixels plus y times side. The texture loader then copies from that buffer. I'll make the header-level entry points take a callback instead. It receives width, height and hasAlpha once the size is checked, and returns a row pointer plus a pitch in pixels. The old decoders stay as thin wrappers whose callback allocates the square buffer and reports side as the pitch. The texture code can use the same callback to create its surface, with the size depending on the header. A single precomputed buffer couldn't do that.

I need to handle a callback that returns null, throws, or gives a pitch below the width; the decoder must refuse all of these. A failure partway can leave part of the image in the target, and I'll document that. Both the PNG and JPEG row setup need changing. The test should check that pixels land at the given pitch, the padding past the width stays untouched, the header values are reported correctly, and a refused or too-narrow target fails the decode.